Copying results to the clipboard and saving them as aligned text or CSV is slow on large tables, and memory use grows with the table. Today every cell is turned into UTF-16 text and kept for all rows. Each line is then built again in UTF-16 and converted to UTF-8 only when it is written. I want these outputs to come out exactly as they do now: the same column alignment, with wide East Asian characters and emoji counted as two columns, the same tabs, blanks and CRLF line ends. They should use much less memory and take less time.

Right now `displayWidth` and `appendCell` work on `QStringView` and `QString`. `clipboardText` builds each line in a reusable `QString` from `table.cell(row, column)`, chops the last tab, strips trailing blanks and appends `line.toUtf8()` to the result. The table behind it stores every row's text as UTF-16, with `cellEnds` offsets into it, for the whole result set. The output is UTF-8 anyway. So every character is converted twice and held in its wider form for every row. That is where the time and memory go.

My plan is to make the text path UTF-8 from end to end. The table keeps its snapshot and builds one row's bytes on demand in a reused buffer, reached through `row(index)` as a `TextRow`. `displayWidth` then takes a `QByteArrayView`. Its fast path becomes an OR over all the bytes: if no byte has the high bit set, the text is ASCII and its width is its byte count. Otherwise it decodes each character from its lead byte. Under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. It masks the lead with `0x7F >> length` and folds in the low six bits of each following byte. It only asks `isWide` when the code point is at least 0x1100. I considered keeping QString for measuring and converting just for output. That would bring back the per-cell UTF-16 copy I am trying to drop, so I won't.

In `appendCell`, control characters still become one blank each. Checking bytes below 0x20 is correct on UTF-8, because every byte of a multi-byte character is at least 0x80. Padding uses `append(width - shown, ' ')`, and the tab becomes a plain char. `clipboardText` no longer needs a separate line buffer. It appends cells straight into the result, then walks back from the end to drop the last tab and any trailing blanks. The walk never goes past where the line started, because each step checks `end` against `lineStart` first. I also ask for huge pages on the reserved result buffer through `platform::preferHugePages`, since the estimate can be large. That is only a hint.

There are edge cases to keep in mind. A sequence cut short at the end must not read past the buffer. The inner loop is bounded by `size`, and the outer loop stops once `i` passes it. A stray continuation byte used as a lead is treated as a two-byte lead. The result for malformed input is only some width with no overrun, and the cell text from the table should be valid UTF-8 in any case. Four-byte characters such as emoji come out as full code points, not surrogate pairs, so `isWide` sees the same values it saw before.

Other code has to follow. The CSV field writer, the file writer's `lineOf` and `addLine`, and the header access all move to `QByteArray`. The file writer then passes the line bytes to the block writer without a `toUtf8`. `TextTable` needs headers as UTF-8, and it must still remove NULs per cell and compute the longest width per column. That width must now come from the byte form.

Tests should pin down a few things. Widths for pure ASCII, mixed Latin and CJK, and emoji must match the old UTF-16 results. Control characters must become blanks without changing width. Trailing blanks and the final tab must go from each clipboard line, and only ticked rows should appear. The clipboard text and saved files must be identical byte for byte to what the UTF-16 path produced, in every locale.